Today the station service opens the encoder's line in one blocking call. When the line is a device server's tcp:// connection, that connect can take up to 2 s, and the service's event loop stalls while it runs, so every other client waits. The line should open without holding up the loop. Clients that ask for it meanwhile should wait for that one open, and all of them should hear how it ended.

EncoderLine::Open returns early if the arbiter says the line is open. Otherwise it calls line_.Open synchronously. On failure it starts reopen_timer_ with the current backoff_, doubles backoff_ up to reopen_max_, and reports open_failed. On success it stops the timer, resets backoff_ to 1000 ms, and zeroes read_threshold_. I want QtSerialPort to gain OpenInBackground, where a tcp:// address connects through TcpLinePort and calls back when it is done, and a serial device opens at once and calls back before returning. With that in place, Open can hand over a callback and carry an opening_ flag, so a second Open, or the reopen timer firing, does nothing while a connect is under way. I'll split the two outcomes into Opened and OpenFailed so both paths keep their current behaviour.

Edge cases. opening_ must be cleared before Opened or OpenFailed runs, because either one may lead straight to another Open. The callback captures this, so the port has to drop an abandoned open when it is destroyed. The header comments need updating too. A test should check that a second Open during a pending connect starts no new one, that failure still backs off, and that a serial device behaves as before.